Several behaviours of the operation detail form have no automated coverage, so regressions in them go unnoticed. Closing the form should ask whether to discard changes once the detail is open and respect the answer. It should refuse to close while the operation code is being changed but is empty. When the parties are exempt, the exemption percentage, exempt amount and tax should come out right, including when the shares do not add up exactly. Editing roles in the parties grid (colours, Esc, clearing a role, typing into the remark) should behave predictably. I want these behaviours pinned down by tests.

The operation flow suite already drives the form through state transitions, contractual values, required values, mandatory roles, save and reopen, totals, and save failures. It does this with the existing helpers: Abrir, Teclear, Pulsar, ValorContractual, AsignarRol, Caja and the dialog recorder. Three areas are still untested: what happens when the form is asked to unload, how party exemptions feed into the tax tab, and the interaction details of the roles grid. I add tests for each of them.

For closing, I make a data-driven test that either opens a fresh form or, after inserting operation 1 with OperacionPrueba::InsertarOperacion, opens it in Modificar mode. It replays a list of steps, where a leading '=' means type that text and anything else means press that button. If the row carries an answer, it queues that answer with dialogos->responder. Then it checks the return value of Descargar and the exact dialog texts. The rows are these. Before guardar_op, closing is silent and allowed. With the detail open, "¿Descartar los cambios?" is asked: No keeps the form and Yes closes it. During cambiar_op with an empty code, the form refuses with "Ingrese el codigo de operación". A saved operation with the detail open via editar_det closes without asking. That last row matters because it separates "detail open" from "unsaved changes".

For exemptions, I insert N parties and alternate VENDEDOR and COMPRADOR among them. I set a contractual value of 1000 PES and click the second tab. Then I read nroExencionPorc, nroMontoExento and nroImpuesto. With no exemption the result is 0 %, 0 exempt and a tax of 20, which is 2 % of 1000. With two halves I expect 50 %, an exempt amount of 0 and a tax of 15, which is the ten-module minimum applied after the exemption. Six parties fully exempt is the rounding edge case: sixths do not sum to exactly one, but the result must still be 100 % exempt, with the exempt amount equal to the 20 of tax that would otherwise apply and a tax of 0. I also assert that no dialog appears while switching tabs, so that a validation message cannot hide a wrong figure. This test passes an exemption argument to OperacionPrueba::InsertarParte, so that helper still needs a look to make sure it accepts and stores it.

For role editing, I insert one party with type 80 and a CUIT and one with type 96 and a document number. I check that column 2 of flxPartes shows each identifier. Assigning VENDEDOR writes 4183001 into column 4, and the text in column 3 takes the palette's Highlight colour because the role is mandatory. An informative role such as "CONYUGE QUE ASIENTE" should have no foreground brush, so it takes the grid's default colour. Choosing COMPRADOR in cboRoles and pressing Escape must leave VENDEDOR in place. Picking "(ninguno)" must clear columns 4 and 5.

The last check is on the remark cell. I type an apostrophe on row 1, column 6. That should show txtRolObs already holding the apostrophe. I then type the rest of the text and press Return, and the cell should read "'s Hijo". This pins down that the key that opens the editor is not lost.

All three tests only add entries to the private slots list and reuse existing fixtures. If any of them fails, that means the form's behaviour has to be fixed, not that the expectations should be relaxed.